The animated-GIF window can be re-entered while it is working. While it lists a folder's pictures or builds the GIF it keeps processing window events, so another click on the folder, Create or Clear button, or an edit to the delay or folder box, starts a second run inside the first or empties the list under it. Closing the window at that moment can destroy it mid-command. The window should stay busy until the work ends, ignoring those inputs and refusing to close. It should also record how each command ended (refused, failed, stopped, built) so this can be checked without reading message boxes.

Right now frm_AnimGif protects its long steps only with a platform::BusyPointer. ListPictureFiles calls platform::doEvents and reads txtdelay->text() for every picture it adds. cmdCreate_Click reports progress through platform::toolkit().progress on each frame. Both let events through. Nothing stops cmddir, cmdCreate or Command1 from firing again, and nothing stops Command1_Click from clearing lstFiles while the builder is still collecting paths and delays from it. A close during this deletes the window while its member function is still on the stack. The pointer changes shape, but the window does not change behaviour.

ToolWindow already solves the same problem with a private BusyScope. It disables the menu actions, keeps a busy flag, and uses its own closeEvent to refuse closing. I don't want to copy that into frm_AnimGif and then again into frm_RenBulk, which has the same doEvents-driven listing and renaming. So I'm moving the scope into shell::Form as a public nested BusyScope with a depth counter. It also disables the controls a window registers through guardWhileBusy, remembers the focused widget, and restores everything on every way out. Close refusal then belongs to Form, and ToolWindow drops its closeEvent override and its private flag in favour of isBusy(). I use a depth counter rather than a bool because the scopes can nest in principle, and the flag must only clear when the outermost scope ends. A static anyBusy lets the main window's Exit refuse to unload while any window is working.

Disabled controls alone aren't enough. A signal already queued, or a handler reached another way, could still run. So each entry point checks isBusy() first and returns: cmddir_Click, ListPictureFiles, Command1_Click and cmdCreate_Click. For this window I register txtdelay, txtDirectory, cmddir, cmdCreate and Command1. The delay box is there because the listing reads it per item, so a mid-listing edit would give later pictures a different delay.

I also want a record of how each command ended, kept in an outcome_ member. Form_Activate and Command1_Click reset it. cmdCreate_Click clears only the built flag, so that an earlier refusal or listing failure is still visible. Refusals mark it: no folder chosen, empty delay, a delay over the limit in txtdelay_LostFocus, an empty list, an empty folder box. Failures record a path and the message: the folder that can't be listed, each picture that fails, and the output file when the build fails. The library failing to start in Form_Activate records a failure with no path. Answering No to askContinue marks the listing as stopped. For the build I compute animgif::outputPath once, before the scope. That way the writer and the failure record use the same string, and txtDirectory is read before it is disabled.

Edge cases: the early returns inside ListPictureFiles (listing error, user stops) must leave the window usable, which the destructor handles. cmddir_Click checks busy before BrowseForFolder, so no dialog opens during a run. After a successful build the list stays but txtDirectory is cleared. Building again then hits the empty-folder refusal, and it should record that refusal.

A test should pin down several things. During a listing or a build, a second click on cmddir, cmdCreate or Command1 does nothing, and close is refused. Afterwards the guarded controls, menus and focus come back as they were. The outcome shows refused, failed with the right path, stopped, or built for each scenario. I also need to check that frm_RenBulk registers its own controls with guardWhileBusy and that ToolWindow's Picture1 click is ignored while busy.